The results window redraws its progress bar, counter and result list after every batch the search engine hands over. Workers can trigger this thousands of times a second, so the GUI thread burns a core on drawing and slows the search itself. The window should refresh at a modest rate during a search, yet still show the final state the moment the search ends.

Right now Pump() runs m_engine->ProcessPending() and then calls Paint() unconditionally, so every wake-up from the workers costs a full redraw of the bar, the counter and the list. The comment I put in this file says workers wake this thread up to a few thousand times a second. Processing the pending batches is cheap, but painting is not, so I keep ProcessPending on every pump and only put a limit on Paint. I don't want to drop batches or make the engine batch more coarsely, because the model should always stay current.

I add a single-shot m_paintTimer with a 40 ms interval whose timeout calls Paint. It is set up in BuildLayout next to m_rateTimer, and the header gets the member. While m_model.Searching() is true, a pump paints only if the timer is idle and then starts it. Pumps that arrive while it runs are skipped, and the timeout draws them. That gives at most two paints per interval, and the header comment has to say so. Once the search stops, every pump paints at once, so the final batch is never left waiting. A test should check that many pumps within one interval lead to few paints, and that the state after the search ends shows up immediately.